The notes list benchmark reports only wall-clock figures: the median and p99 of the time it takes to swap in a fresh set of pages and lay out the list at 50 and at 1,000 entries. On a loaded machine those numbers rise for reasons that have nothing to do with the list. It should also report how much processor time the GUI thread itself spends on the same samples, as a median. That figure is not inflated by other load, so a regression can be told apart from a busy box. Separately, the benchmark builds its own list pages by hand, and it should build them the same way the other benchmarks do.

Right now `measure` copies one of two prebuilt sets of pages and hands it to `service.cache().replacePages`. It then processes events twice and times the whole round with `SteadyClock`. After three warm-up rounds, each sample goes into `samples`, and the program prints the median and the p99 under `notes_list_layout_<entries>`. That is elapsed time. If another process takes the core, or the scheduler delays the thread, the figure grows even though the list code did nothing more.

I'll measure the GUI thread's own CPU time over the same window. I read `threadCpuMs()` just before the start timestamp, subtract it after the second `processEvents`, and keep the result in a parallel `cpu` vector. I only keep it for rounds past the warm-up, exactly like `samples`, so the two series always describe the same rounds. I print it as `name + "_cpu"`, median only. I'm not adding a p99 for it: the tail is what the wall-clock p99 already shows, and the point of the CPU figure is a stable centre. One thing to keep in mind is that thread CPU time leaves out work done on other threads. For a layout on the GUI thread that is fine, and it is exactly the thread I want to isolate. Reading the CPU clock before the steady clock adds a tiny cost to the CPU figure, not to the wall figure, and that cost is negligible. Where `threadCpuMs` comes from, and how it is implemented, still needs a look. I expect it reads the calling thread's CPU clock, which is correct here because `measure` runs on the GUI thread.

The second part is page construction. `pagesOf` currently builds each entry by hand: it makes a doc node with a heading and a paragraph, encodes it with `encodeStorageText(titleOf(doc), encodeDocumentText(doc))`, and wraps the page in a JSON object with `code`, `total_count` and `items`. The shared notes header now offers `shortNote`, `storedText(doc)` and `listReply(items, total)`, which produce the same shapes. So I include `BenchNotes.h` and use those helpers. That keeps the list entries identical to what the other benchmarks feed the cache, and it keeps the benchmark from drifting if the storage encoding changes. The helpers produce the same title, body and `total_count`, and the ids are built as before, so the layout figures stay comparable with earlier runs.

The header comment has to name the new `_cpu` figures and say why they exist. The usage line stays as it is.

When checking the result, I want three things to hold. There should be exactly one `_cpu` line per entry count. The CPU median should normally come out at or below the wall median for the same samples. And every page should still decode, since the failure path still exits if `decodePage` rejects a page built by `listReply`.